The kvlsim test harness has its own code for starting a child process, wiring up its pipes, reading its output line by line and cleaning up. Other tests, such as the one that runs the pymodbus server, need the same thing. I want one shared way of running child processes in tests, with kvlsim tests behaving as they do now, so that fixes and options apply in one place.

Today SimProcess owns a pid_, the in_ and out_ descriptors and a line buffer_. It has its own destructor and deleted copy operations, and ReadLine is defined out of line. KvlsimPath is declared here and defined elsewhere as $KVL_BUILD_DIR/tools/kvlsim. The pymodbus test already builds a test::ChildProcess, so this class duplicates that logic. I'll make SimProcess hold a ChildProcess child_ and forward Started and ReadLine to it. I can drop the hand-written destructor and the copy deletions because the member handles cleanup, and probably also makes SimProcess non-copyable, which I should confirm. KvlsimPath becomes inline over BuiltToolPath("kvlsim"), so its old definition in the source file has to go to avoid a duplicate symbol.

Command, the close-and-wait path and the private Wait stay as they are but must be rewritten against child_. I still need to check which close-input and wait operations ChildProcess offers. The pymodbus server now passes ProcessOptions with pipeInput and captureError both false. The defaults must therefore keep piped input, which kvlsim relies on to end when its input closes. Tests should check that kvlsim starts, that a Command round-trip works, that closing input returns the exit status, and that a ReadLine time-out fails cleanly. They should also check that the pymodbus server still prints its first line.